The background-window tests create the process's shared background window themselves. Other UI tests need that same window as the owner of their dialogs. The creation step should be written once and shared, so that every suite gets the window in the same way and only one is made per process.

Right now BackgroundWindowTest::SetUpTestSuite checks whether the global BackgroundWindow is null. If it is, the method calls CreateBackgroundWindow with the module handle cast to InstanceHandle and nullptr as its second argument. Dialog tests also need this window as their owner. If each suite copies this block, the copies can drift apart, or a suite can forget the null check and create a second window. The shared UI test support header already holds helpers like WaitMs and messageText, so I'm moving the creation into it as an inline UseBackgroundWindow that returns early when the window already exists.

This keeps the window created once per process: whichever suite runs first makes it, and the others reuse it. Here SetUpTestSuite shrinks to a single call, and the file needs to include ui_test_support.h. SetUp still takes the window handle and resets DisplayTitle, so the tests behave as before. No new test is needed beyond these suites passing with the shared helper, in any order.